When a slide transition runs into a Flash movie that was loaded ahead, it ends on the slide background rather than on the movie's first frame. The slide area is hidden while the transition is built, and a hidden page pictures nothing. The transition should end on the movie's first frame so the cut into playback is seamless.

Today SlideArea::NewSlidePicture waits for the current host's FirstFrameShown, then hides the blank widget and grabs the area. For a movie loaded ahead, the FlashHost page is held on its first frame, but the area is hidden during the transition. The grab therefore has only the background where the movie should be. The page's "primed" report just sets primed and drawn_. My plan is for the host to take a picture of the held frame while it is still visible. That picture travels through the MediaHost interface as FirstFramePicture and gets painted over the blank's geometry in the slide picture. I prefer this to trying to grab a hidden web view, which yields nothing. The interface default returns a null image, so other hosts keep their present behaviour.

The held frame reaches the view a little after the page reports it. So on "primed" I defer by a short delay, then grab view_ into the PreparedMovie and only then mark it primed and drawn. The deferred callback has to check that prepared_ still exists with the same serial, because the movie may have been dropped or replaced in the meantime. LoadPrepared moves the picture into firstFrame_, and Stop clears it. FlashHostPair forwards the call to the showing host. NewSlidePicture skips the wait when a picture already exists. The aggregate initialisation in Prepare becomes field-by-field assignment, although PreparedMovie gaining a member does not require it. A test should run a wipe into a prepared movie and check that the final rendered frame shows frame 0 at the host's centre.